Decoding a large camera photo spends much of its time on page faults and page-table misses, because the picture is ordinary memory. Large pictures should get memory of their own that can use large pages, while still behaving like any other QImage. That means staying upright when tagged, outliving the decoder, staying independent of copies, staying writable, and being freed when the last copy goes. This needs a test.

Today the decoder makes an ordinary RGB32 QImage and calls madvise with MADV_HUGEPAGE only on the 2 MiB-aligned middle of whatever buffer the allocator returned. I want big pictures mapped on their own instead: over-map by one large page, trim the unaligned head and tail, ask for huge pages on the aligned range, and wrap it in a QImage with a cleanup function that unmaps it. Smaller pictures, thumbnails above all, keep the usual allocator. Aligning a mapping the picture owns puts all of its memory on large-page boundaries, which the current code cannot do for memory it merely borrows. The cost is that the picture's lifetime now hangs on QImage's external-buffer handling. A leak, an early unmap, or writes leaking through a shared buffer would only show up in use, so the decoder test file has to pin this down.

The test needs a photo large enough to cross the own-memory threshold and to make the quarter turn split its rows, probably across a second core. A 2400 x 1200 image tagged with orientation 6 does both. It must come out 1200 x 2400, with each corner's colour where an upright photo puts it. Then I copy it and fill the original: the copy must keep the decoded pixels, so that write must not reach the shared mapping. After the decoded image leaves scope, the copy must still read correctly, showing the memory outlives the first handle. Filling the copy and reading the result back shows the mapping stays writable. The other changes here, to the thumbnail window and the album tests, are separate.